When saving several config kinds at once, one kind's .dat failure stops the .bck backup from being refreshed for every later kind, even ones whose own .dat saved fine. Each kind's backup should follow only its own file's outcome, so good settings still get backed up.

Right now TConfigSetting::SaveConfig loops over the kinds in the mask and writes each kind's ".dat" file through SaveFile. It then writes the ".bck" file only when the shared `result` is still zero. Because `result` carries over the whole loop, one failed kind blocks the backup of every kind handled after it. Those later backups stay stale even though their own data saved cleanly. The existing comment states a broader intent: after any failure the backups stay as they are, as the last good copy.

So I tie the backup to the per-kind `r` instead of the shared `result`. I write ".bck" only when that kind's ".dat" returned 0, and I fold any nonzero `r` into `result` once. Skipped kinds and the final `result ? result : skipped` return keep working as before. A test should fail the first kind's ".dat" and check that the second kind's backup is still refreshed, that the failed kind's backup stays untouched, and that a ".bck" write failure still reaches the return value.